The question list's cards have several layout problems. When the window is resized, a title that now needs an extra line gets cut off for a moment until the list catches up. When the list grows long enough to scroll, the scroll bar appears, takes width from the rows, and the rows no longer match the width they were measured at. The focus ring around a card is clipped at the top. The cards also don't line up on the right with the chips above them. Titles should always show in full, cards should stay stable and aligned, and the focus ring should be fully visible.

The delegate computes row heights in sizeHint from textWidth(rowWidth), which subtracts 2 * kSide, 2 * kInner and the checkbox space from the row width. paint then draws the card inset by kSide on both sides and kBelow at the bottom, with nothing above it, and takes the text's right edge from card.right() - kInner. The list uses ResizeMode Adjust and the default scroll bar policy, so the bar appears only once the content overflows. When it appears, the viewport narrows after heights have already been measured. The focus ring is drawn with card.adjusted(-2, -2, 2, 2), and with no room above the card its top gets cut off at the row edge.

I see three causes. First, the view re-lays-out items on a delay after a viewport resize. Until then, rows keep their old heights at the new width, and a title that wraps to another line is cut. Second, the scroll bar showing up changes the width without a proper re-measure. Third, the painted text width is derived independently of the one sizeHint used, so the two can drift apart.

For the scroll bar I'll set ScrollBarAlwaysOn so the viewport width never jumps. A bar that is always visible would look odd when there's nothing to scroll. So I'll put an "idle" style property on it through Theme::setStyleProperty, set it initially, and update it on rangeChanged with max <= min. The style sheet probably needs a rule that hides the handle when idle, and that still needs a look in the theme. Since the bar now permanently takes Metrics::ScrollBarWidth, I'll give that width back on the right: kSideRight = PagePadding - ScrollBarWidth. The cards then end where the chips above end. cardRect, textWidth and paint all have to use kSide and kSideRight.

For the resize lag, I could override something on the view, but I already filter viewport events for swiping. In eventFilter I'll call m_list->doItemsLayout() on a Resize whose width actually changed. Height-only resizes shouldn't trigger a relayout, since wrapping depends only on width. Even so, a paint can arrive with stale row rects, so I'll clip the painter to option.rect so a card never bleeds into its neighbour.

For the focus ring I'll split the vertical margin into kAbove = 3 and kBelow = 5, and add kAbove to sizeHint's height. I'll make paint compute right as left + textWidth(option.rect.width()) plus the checkbox offset when in selection mode, because left has not yet moved past the checkbox at that point. That way paint wraps at exactly the width sizeHint measured. The card itself now comes from cardRect, so there's one source for the geometry.

The swipe threshold in _swipeEvent uses viewport width - 2 * PagePadding as the card width. That's wrong now, so it should use QuestionEntryDelegate::cardRect(viewport()->rect()).width(). A test should pin down a few things. sizeHint's text width and paint's wrap width must agree across viewport widths and in selection mode. A title that crosses a line boundary must get a taller row immediately after a width resize. The row width must not change when the list starts to scroll. The idle property must track whether the scroll range is empty.